The fuzzing harness can now drive the engine's UCI mode, and some scripts stall a run. After "uci", a plain "go" or "go mate N" searches with no useful limit, for what amounts to days. A "setoption name Hash value N" with a large N asks for a big table on every input. These scripts are not wrong, only slower than any fuzzing run can wait. The harness should skip them as it already skips deep perft and node-rate scripts. Every UCI search that does end quickly should still be fuzzed.

Today `asksForTooMuch` splits the whole input into words with `wordsOf` and skips only two kinds of script: a `perft` deeper than 3 and an `nps` above 10. It knows nothing of UCI. So a script that says "uci" and then "go" reaches a search bounded only by the engine's own limits. The header comment of the harness counts that as two days. A large Hash setting is the other cost: each run allocates and clears the table.

The Hash case fits the existing word scan. I'll skip when a `value` word is above 64 and the word just before it is "hash", compared with `strcasecmp`. I'm assuming the driver matches option names without regard to case, which still needs a check. Sixty-four is my own cap. The Hash reply in the options code should be looked at too, so I know what a given request turns into.

The "go" case cannot use the flat word stream. Its limits belong to one command line, and "go" only means a UCI search once "uci" has been seen. So I walk the text line by line, dropping a trailing CR. I split each line the way the UCI driver does, on blanks and tabs only, and cut each word at a NUL. `wordsOf` probably splits differently, so I keep it only for spotting "uci" anywhere on a line. That sets a flag that stays on for the rest of the script. Only after it does a line starting with "go" count.

`goEndsSoon` decides whether a go line is cheap. "infinite" and "ponder" are cheap, because the end of the script stops them. So is a depth of at most 6, at most 100000 nodes, or a movetime of at most 200. Clocks count only when both wtime and btime are at most 5000. A later wtime or btime on the same line replaces an earlier one. A keyword with no number after it, or an empty one, is treated as 1<<40, that is, unlimited. "go mate N" and a bare "go" fall through to false and are skipped. The mate case matters more now because the search has a mate-in-N stop that waits for an exact score.

A test should pin down several cases. "uci" then "go" is skipped, while "go" before any "uci" is not caught by this rule. "go depth 6" is kept and "go depth 7" is skipped. The nodes and movetime boundaries behave the same way. "go wtime 5000 btime 5000" is kept, but a line with only one clock is skipped. "go infinite" and "go ponder" are kept, and "go mate 3" is skipped. Hash 64 is kept and Hash 65 is skipped, in any case. CRLF lines and words cut by a NUL parse as the driver would parse them.